The long "all extensions disabled" message is typed out inside one config dialog test file. Other tests, such as the ones coming for the detail dialogs, will need the same text. It should be defined once in the shared test helpers so every test checks against the same wording.

Right now the test file keeps its own anonymous-namespace constant, kAllDisabled, holding the three-line Japanese message. OkAndFinish passes it to ExpectBox after clicking IDOK with both extensions off. The shared helpers already export kMessageCaption, kDialogCaption and the registry keys, so a second copy of this string in another test file could drift from the first. I'm moving the text into the helpers as kAllDisabledMessage, declaring it extern in the header with a short comment, and dropping the local copy here. I'm doing the same work in the helpers to add CConfigWindow::OpenDetail for the 詳細設定 buttons.

In this file, OkAndFinish then refers to the shared name. kFormatError and kUnusable stay local because only this file uses them. The string must match exactly, including the 「※」 lines and the \n breaks. The existing OK-with-both-off tests already pin that wording, so no new test is needed here.